The general settings screen has a list of rows, but they do nothing and never refresh their texts. Tapping a row should open the matching setting: folder, file extensions, or language. After switching language, the row texts, including the language row's detail naming the current language, should update.

Right now GeneralSettingsScreen only holds the ScreenHost reference and the ListBox4 list widget. It keeps no handles to its rows, has no click handler, and offers nothing TForm1::ApplyLanguage can call. So when the language changes, this screen keeps its old texts, and a click on a row goes nowhere. I want to keep pointers to the three rows, whichfolder, whichfileext and language, tagged 0, 1 and 2. Then applyLanguage can rewrite each row's text in place, and the language row's detail can show the current language, without the list being rebuilt. I am not rebuilding it the way SettingsListScreen::prepareSettings does because this list is fixed.

A private ListBox4ItemClick takes the clicked item and dispatches on its tag. The language row should probably lead to the choose-language dialog and end in ChooseLanguageCallBack. TForm1::ApplyLanguage has to call m_generalSettings->applyLanguage(). A test should check that after a language switch all three row texts and the language detail are in the new language, and that each tag routes to its setting.